When a record is short of a number before its trailing text, for example a station line missing its stop time, the compile error on that line blames a bad value in whatever field the text was read into. That misleads the user. The error the user sees on that line should instead name which fields are missing.

In unisci, the compile's diagnostics are deduplicated against the checker's and then merged. The checker now reports a "missing-field" diagnostic when a text arrives early on a line, so it knows how many numbers are absent. The compile still fails at the first item it reads in the missing number's place, and it can only call that a bad value of the wrong field. I don't want two messages for one fault, and the compile's error carries the code the tests expect (error-25). So I keep the compile's diagnostic and replace its text with the checker's. For each "missing-field" from r.verifica.diagnostiche, I overwrite the message of any compile diagnostic whose rule is the lettura id and whose file and line match.

I match on file and line, not on column, because the compile's column is where it stumbled and the checker's is the record key. The rewrite has to run after the dedup filter and before the lists are joined. Otherwise the edit never reaches the merged list. A missing-field whose compile error falls on a later line stays separate; the gradient case pins that down.

Tests should check several cases. The station line short one field, and short two fields, should each give a message saying which fields are missing. A sign board short its position should do the same. A number that is present but bad, like "6O", must still be reported as a bad value.